Today an update of a shared folder counts as sent as soon as its mail is handed to the client. If the server refuses the mail or cannot be reached, the recipients are still stamped as updated and those changes are lost. An update should count as sent only once its mails have actually left the Outbox. The update mail and the import mail should go out together in a single send/receive, and an update that did not go should be reported to the person.

Right now Safe_Send runs the whole sequence in one go. It hands the mail over, marks handedOver true after step 4, and then calls ctx.SendReceive() as step 5. Its caller gets back only "handed over", which says nothing about whether the mail left the Outbox. To check the Outbox afterwards, the caller has to control when the send/receive happens. So I will split the body into a file-local SendSteps with a flag that stops after step 4. Safe_Send keeps its present behaviour, and the new Hand_Over skips step 5.

I am adding a flag instead of copying the step code. That keeps the Protect wrapper, the step text and the logging identical, and the header promises that Hand_Over logs under "Safe_Send". When Hand_Over returns early, the step text should still read "Step 4 completed". Update_Folder and ExportToFile will switch to Hand_Over and then do one SendReceive followed by CUpdateMail::Settle. A test should check that Hand_Over returns true without calling SendReceive, and that Safe_Send still calls it.